Several native modules each call PyObject_GetBuffer and PyBuffer_Release by hand, each with its own rules for cleanup and format checks. One of them is the corpus reader that turns a 1-D NumPy object array into a list of item pointers. These copies should share one buffer-access path, so that release and format handling are correct in one place and cannot drift apart.

Right now corpus_items checks that the object's type is exactly numpy's ndarray. It then requests a C-contiguous buffer with a format string and clears the error if that request fails. It accepts the buffer only when ndim is 1 and the format is exactly "O", copies shape[0] PyObject pointers into items, and releases the view. The release is done by hand on a single exit path. The same pattern, with small differences, appears in the tfidf Buffer class, in same_pixels, in the detection HeldBuffer, and in the embedding ContiguousBuffer. I am moving all of them onto one RAII pyface::BufferView. Its destructor releases the view, and format() normalises byte-order prefixes.

Here I construct a BufferView on corpus and call is_vector_of("O", sizeof(PyObject *)). That call expresses the 1-D, format and itemsize test in one place. Checking itemsize as well is slightly stricter than the current test and does no harm. I should confirm that BufferView's default flags are C-contiguous plus format, and that a failed request clears the Python error, as PyErr_Clear does today. Tests should cover three cases: an object ndarray yields its items in order, a numeric ndarray returns false, and a 2-D object array returns false, with no error left pending in each case.